When a copy is moved into the duplicates folder and its thumbnail looks unused, the thumbnail is deleted. A writer that renames in a file sharing that thumbnail just before the deletion finds the thumbnail present and makes none. The run then only tries to remake it from the first added file. If that file cannot be decoded, every added file is left with no thumbnail.

What is wanted: after the removal, each file that shares the thumbnail still has one. It is remade from the first added file that gives a picture. If none gives one, the earlier thumbnail is kept. If nothing was added, the thumbnail is gone. No temporary file is left beside it.

Today delete_unused_thumbnail checks thumbnail_in_use and, if nothing uses the thumbnail, calls delete_thumbnail on it. Afterwards it asks thumbnail_owners again. If that second look finds any owners, it calls make_thumbnail for added->front() and stops. This covers the simple race, where a writer renamed in a file between the look and the deletion, found the thumbnail still there and made none. It does not check whether make_thumbnail produced anything. The first name in the list might be a HEIC or some other file no decoder reads. In that case the thumbnail is already gone and the other owners, and the undecodable one too, are left without one.

I also cannot test this window at present. The gap between the look and the removal is a few instructions wide. So I want an optional callback on ThumbnailOwners, before_removal, called just after thumbnail_in_use says no and before anything is touched. Production leaves it empty, and a test uses it to play the writer. This is more deterministic than threads racing.

For the fix, deleting first and remaking afterwards is the wrong order: once deleted, the old thumbnail cannot be restored. Instead I set it aside, under a temporary name in the same folder, and then look at the owners again. If there are none, the temporary goes and the removal is complete. If there are some, I try make_thumbnail on each in order and stop at the first that yields a thumbnail. If every one fails, I rename the temporary back, since the earlier thumbnail is better than none. On every path the temporary must disappear. The folder has to end with either nothing or exactly the thumbnail's own name. Keeping the aside file in the same directory keeps the rename cheap and avoids crossing devices.

The test should cover four cases: nothing added; one decodable photo; an undecodable file followed by a photo; and only an undecodable file. Each case runs both with watches and with watch_tried set so the owner lookup takes its other path. Inside the hook the test writes each file as a ".part" and renames it in. It also asserts that thumbnail_missing is false at that point, which proves the writer would make none. At the end, a remade thumbnail should decode to width 64. A restored one should still hold the old bytes, and an empty case should have no thumbnail at all. The listing of the thumbnail folder must be empty or contain exactly "IMG_7 (1).jpg", which catches a leaked temporary.

The new optional and vector includes fit the owners list and the loop over candidates. Other callers of delete_unused_thumbnail probably need no change, but I will check that nothing else builds ThumbnailOwners in a way the new member affects.